The compiler sources and their tests have many lines longer than the width we want to keep to: long function signatures, long conditions, long error strings and long test table entries run past the right edge. They are hard to read side by side and in review, and they do not match what the formatter now produces. Every file should fit the narrower width, with no change at all in behaviour, error wording or test expectations. That way the formatter leaves them alone and later diffs show only real edits.

Right now this file has lines that only fit a wider column limit. The signatures of `FindSourcesIn`, `ParseProjectFile` and `BuildFromSources` run long. So does the window-size check in `ParseProjectFile`, which tests `desktop` and then the 128/8192/16/8192 bounds on one line, and so does the error text that follows it. The ternary that chooses between `FindSources(projectFolder)` and `project.sources` is also one long line. The header, the lexer and the test table have the same problem. It is purely a matter of layout: the code meets a narrower limit than it was written for, probably a narrower formatter setting.

I am only rewrapping and changing no logic. The conditions keep the same operands, the same comparisons and the same grouping. `!desktop` is still joined by `&&` to the parenthesised `||` chain of bounds. I could shorten identifiers or pull the bounds into named values instead. That would be an edit to the code, not to its layout, and it would make the change harder to check, so I leave the tokens alone.

The one place that needs care is the long error message. I split it into two adjacent string literals, and the compiler joins them back into one. The trailing space after "desktop's" has to stay at the end of the first piece, or the message would read "desktop'ssize)". The lexer's messages and the test expectations are only rewrapped, not split into pieces. There, only the layout of the brace-initialised entries changes, and each expected string stays a single literal with unchanged text, because the tests compare it exactly. The declarations in the header run long as well, so I reflow both. The `kSymbols` table is only repacked: it still has 37 entries, in the same order, longest spellings first.

No new test is needed. The existing tests should pass with only their layout changed, and that is the proof. In particular, the table of expected messages in `ErrorsNameFileLineAndColumn` must still match character for character. The one thing worth checking is the window-size error: a test should still see the full sentence from AddError, ending in "desktop's size)".